The port doctor keeps its own private copies of the sysfs helpers: trimming blanks, reading an attribute's first line, and checking whether a path lies under the sysfs root. These duplicate the shared sysfs reader and can drift from it. It should use the shared helpers, so there is one behaviour.

Inside nw::sysfs, ReadAttribute opens the file, takes the first line with getline and trims space, tab, CR and LF from both ends. The trimming is written inline. If the line is all blanks, ReadAttribute returns an empty string. The port doctor has its own Trim and FirstLine that do exactly the same thing. It also has an ad hoc "under sysRoot" test in UsbIdsOfTty built from dir != sysRoot and a starts_with on the path strings. I want the doctor to reuse the sysfs module. That means the trimming has to become a function in its own right, because the doctor calls Trim directly, not only through FirstLine.

So I lift the trim logic out into sysfs::Trim, declare it in the header with a short comment, and have ReadAttribute call it. The behaviour stays the same. In the doctor, Trim becomes a using-declaration, and FirstLine becomes a reference to sysfs::ReadAttribute so the call sites stay untouched. The loop condition switches to sysfs::IsBelow. I still need to check that IsBelow exists and excludes the root itself the way the old condition did.

Tests should pin down several Trim cases:
- an empty string gives an empty string;
- an all-blank string gives an empty string;
- interior spaces are kept;
- a trailing CR is stripped.

They should also check that ReadAttribute on a missing file still returns an empty string.